tola_viewconf should show each setting so that root can trust it and reuse it. Plain text should appear exactly as written, backslashes and characters such as ~, &, = and braces included, so that typing a shown value back into tola_configure gives the same file. Control bytes (C0, DEL, C1 in UTF-8 or alone) and bytes that are not UTF-8 should still appear escaped, with no raw control byte reaching the terminal. Today each line is run through a general escaper, and the only guarantee is that output is safe, not that it is faithful. The test should cover both halves of the rule.

Today tola_viewconf decodes the file, splits it on newlines and passes each line through wbz_util_escape before printing. File names in its error messages are pre-escaped the same way. The existing test, ValuesAreShownEscaped, checks four settings. It has one value holding literal backslash sequences ("\rATZ\r" typed as text) and expects them back unchanged. Beyond that one case, it checks no value without control bytes. I want the tool to print through the writer in wbz_out.h (wbz::say), so a line that is plain text is the value itself. The rule I am pinning down is stronger than "nothing dangerous reaches the terminal": what is shown, retyped into tola_configure, reproduces the file.

A test with one hand-written expected string per value hides that rule. So I restate the test as a table of key, value, and shown text, where empty means "as written". The expected output is built from the table: each key, then ": ", then either the value or its escaped form, one setting per line. This makes the two classes of value explicit.

The cases with control bytes stay as before. These are the TOLAPath value with ESC, CR and DEL; the MerchantName value with é, an encoded C1, a lone C1 and an 0xff byte; and the MerchantCity value with a tab and 0x01. Their escaped forms are unchanged. For the as-written side I add values that plausibly tempt an escaper to rewrite them. ModemInit holds "AT&F=1 \r~" and ModemHangUp holds "~~~+++~~~\rATH0\r", both with literal backslash-r as the modem strings really look. MerchantState holds é, braces and a doubled backslash before n. A doubled backslash is the sharpest edge. If the writer escaped backslashes, it would print four, and retyping that would change the file. If it collapsed them, it would print one. Either way the round trip breaks, so the test expects exactly two.

The raw_control check on the output and the empty stderr stay. Together they keep the guarantee that no control byte leaks, while the equality check now also pins fidelity. The test renames to ValuesShowAsWrittenOrEscaped and its comment states the round-trip property. It needs utility and vector for the table and settings, and it includes wbz_out.h alongside the tool's switch to that writer. The tool's header comment should also say plain text shows as written and control and non-UTF-8 bytes show escaped.